The single-instance code names its private member fields in several inconsistent ways. The lock class prefixes them with F (FPath, FHandle, FState, FReason). The request reader and server use bare capitalised names such as Connection, Request, Done, Path and Socket. The single-instance class mixes both styles. Bare names read like methods or types, and some sit right next to parameters or accessors of the same word. This makes the classes harder to read and review. I want all of these classes to follow one clear convention for private members, with no change in behaviour.

Right now InstanceLock keeps its state in FPath, FHandle, FState and FReason. Take loops on FState, Locked stores the descriptor in FHandle, and Replaced and Locked record failure text in FReason, which the public Reason() returns. RequestReader in the server code holds Connection, Notifier, Deadline, Request and Done. RequestServer has Path, Socket, FileDevice and FileInode. SingleInstance has Lock, Server, Watch and WatchNotifier next to an F-prefixed FExitStatus. So two styles live side by side in one small feature.

The real cost is ambiguity rather than taste. A bare member like Request sits a few lines from a parameter called request. Done is a member that holds a callback, yet reads like a verb. Lock reads like a type or an action. In InstanceLock, FReason shadows nothing, but it stands beside a public Reason() accessor and helpers such as Locked and Replaced, all capitalised. Someone skimming a call like Finish(&Request) or Lock->Take() has to stop and work out what is a field.

One option is to spread the F prefix to every class. Another is a trailing underscore. I'm choosing an m_ prefix with camelCase: m_path, m_handle, m_state, m_reason. It separates fields clearly from the capitalised method names these classes already use. While I'm touching each name I'll also make the vaguer ones say what they hold. Done becomes m_onDone, since it is the callback run on completion. Watch becomes m_folderWatch and WatchNotifier becomes m_folderWatchNotifier, because the inotify descriptor watches the guard folder. The public accessors Reason(), IsListening() and OpenConnections() keep their names and only their bodies change, so callers outside these classes are unaffected.

This has to be a pure rename, so the care goes into completeness and exactness. Every use in the header and the source of each class must move together: the initialiser list in the InstanceLock constructor, the default member initialisers (-1 for the handle, LockState::Free for the state), and the std::exchange on the inotify descriptor. The reading and comparison logic must stay identical. That includes the TakeAttempts bound, the EWOULDBLOCK, EACCES, EPERM and ELOOP checks, and the order in Release, where the file is unlinked while still locked before the handle is closed. RequestServer's remaining fields, such as FileDevice and FileInode, follow the same scheme. I still need to check whether any test or friend code reaches into these private members by name.

No new behaviour needs a test. What should pin this down is that the existing single-instance tests pass untouched. Those cover taking the lock, seeing it held, replacing an unusable lock file, and restoring guard files after removal. A clean build with no leftover old names is the other check, since any missed field would fail to compile.